The C++ sources and tests are not laid out the way the project's formatting rules expect. Includes are out of order, short functions sit on one line, trailing comments are aligned inconsistently, and long lines wrap in different ways. Running the formatter over the tree produces a noisy diff. The wanted outcome is code that already matches the formatter's output, so real changes can be reviewed without layout noise.

In the parent-background test, the include for platform/vcl/ControlTestSupport.h sits after the skin/draw headers instead of in alphabetical order. The helper At is written as a one-line body. The comment after the first EXPECT_EQ is padded with extra spaces to line up with neighbours it no longer matches. Other files show the same problems: one-line bodies such as TskBitmap::Reflection, TargetOf and DetectMMX, template headers split onto their own line, and wrapping that does not fit the line limit. The cause is probably that the formatter settings changed, or that these files were written by hand and never run through it. I will run the formatter rather than fix each spot by hand, because hand edits would drift again.

Everything here is whitespace and ordering. I need to check that moving an include cannot change meaning. ControlTestSupport.h is a test-support header, so it probably does not depend on include order, but building confirms it. Some results are odd, such as two initializer rows of the SkinIndexTest cases table merged onto one line. I accept them as formatter output rather than suppress them. No new test is needed: the existing suites should build and pass unchanged, and a second formatter run should produce no further changes.